The TEOS-10 routines behind the import extension (potential and Conservative Temperature from in-situ temperature, in-situ density, and sound speed) are called once per sample on large casts, and they cost more than they should. Each call sets up every coefficient of the Gibbs polynomial for the salinity, even when the routine only needs part of them. Sound speed evaluates four second-order derivatives one after another, and the potential-temperature iteration waits on divisions. I want these entry points noticeably cheaper per call. Results must stay within rounding of today's values, and the C interface must not change.

Today every entry point constructs a Gibbs for the given salinity. The constructor takes the square root of kSfac * sa and builds powers of x. It copies the whole pure-water table into c_ and then adds every saline term, so all 8 by 7 coefficients are filled whatever the caller asks for. gsw_rho_t_exact reads only the first pressure derivative. The temperature routines only use the surface values and temperature derivatives. Sound speed builds the full table and then calls derivative<> four times, each walking the polynomial again in y and z.

The first fix is to let a caller say which coefficients it needs. The Gibbs header will offer a selector over all, pressure derivatives, or temperatures. Pressure derivatives need k >= 1. Temperatures need j >= 1 or k == 0, which is everything except the y^0 row above z^0. I need to check that this covers what pt0 uses. entropyPart(t, p) is minus g_t, so it uses j >= 1 at every k. entropyPartAtSurface, gttAtSurface and enthalpyAtSurface live on z = 0. gsw_ct_from_t reuses one Gibbs for both pt0 and the enthalpy, so the temperatures set has to serve both, and it does. I pass the selector as an integral_constant so the choice is made at compile time. The default stays all, so sound speed and any other caller keep the full table. For sound speed I ask the header for gp, gtt, gtp and gpp from one call sharing three pressure sums, instead of four separate derivative calls.

In pt0 the Newton correction divides by the slope twice per step. The first-guess slope is kCp0 over a product, so its reciprocal is that product times 1/kCp0. The constant reciprocal folds at compile time and the division by kCp0 is gone, though sa / kSso is still a division. After the midpoint re-evaluation I take -1/gttAtSurface(mid) once and multiply by it for the second correction. Each iteration then has one division instead of two. The two-step count and the McDougall–Wotherspoon form stay the same. Multiplying by a reciprocal is not bit-identical to dividing, so outputs can move in the last ulp or so. That is well below the 1e-14 K the comment claims, but the comment should say why the reciprocal is there.

I considered caching Gibbs per salinity across calls. The C entry points are stateless and samples rarely repeat a salinity, so trimming the work per call is the better lever. Computing only the needed coefficients relies on needed() being right. If a set leaves out a coefficient that a reader touches, it silently reads zero, so getting those sets exactly right is the main thing to review. The related changes to longitude wrapping and the saar level search are separate speedups; they probably need their own checks.

Tests should pin gsw_pt0_from_t, gsw_ct_from_t, gsw_ct_from_pt, gsw_rho_t_exact and gsw_sound_speed_t_exact against reference check values, with a tight relative tolerance rather than exact equality. They should cover zero salinity, where only the water terms remain, p = 0, and high pressure. They should also compare each restricted Gibbs against the full one for the quantities it serves.